When the comparer builds a migration script, some dependencies are not ordered correctly, and the server rejects the script. If a domain's CHECK constraint reads a table and that table is being dropped, the drop fails because the domain still refers to it. If a computed column, view, procedure or trigger body calls a sequence through GEN_ID or NEXT VALUE FOR, or names an index in a PLAN, the object is created before the sequence or index exists, and the server refuses it. The script should order these objects so that it runs through without errors.

In TDbObj::DoBeforeDrop the loop over the objects that use this one already handles some cases before the drop goes out. A package body is dropped first and its entry is deactivated, for example. Domains have no branch, so a domain whose CHECK reads the table keeps its hold on it and the DROP TABLE fails. I want a new branch that applies only when the user is a TDmnData, this object is a TTblData, and the domain has a non-empty CheckDef. That branch emits ALTER DOMAIN … DROP CONSTRAINT, clears CheckDef and CheckSource so nothing later assumes the check is still there, and deactivates the entry. Dropping and recreating the whole domain would be far too heavy, because columns depend on it. For a domain the master still has, I expect the domain pass to add the check back. That needs confirming: after the clear, the domain comparison must see a difference and re-add the constraint, and it must not emit a second DROP CONSTRAINT.

DoBeforeCreate already walks the objects that this one uses, and views are created through CreateDependDef. Sequences and indexes have no branch there, so the order of creation is left to chance. For a TGnrData that is not CompExcluded, I add the CREATE in line. On Firebird 3.0 and later I use DefWithOptions, and on older servers plain CreateDef. I then mark the sequence created so the generator pass does not emit it a second time, and add its description when descriptions are being compared. For an index I can reuse idx->CreateDependDef, the same way views are handled. Both new branches need the Dmn and Idx headers included.

Tests should cover these cases. Dropping a table that a domain CHECK references should give DROP CONSTRAINT before DROP TABLE, with the check restored afterwards when the master keeps the domain. A view that uses NEXT VALUE FOR on a new sequence should get the sequence's CREATE first, and only once. The sequence's CREATE should carry its options on Firebird 3.0 and later and be plain CREATE below 3.0. A procedure whose PLAN names a new index should get the index created before the procedure.